When a body inside xsl:try writes plain text straight to the result (not wrapped in an element) and then fails, that partial text is probably not taken back when the catch runs. Text emitted before the error should be discarded, just as partial elements already are, so that only the catch output appears.

The existing cases in the TryCatchAndEvaluate table show that partial element output inside xsl:try is rolled back, both nested inside a literal result element and at the top level. Every case has element content before the error, though. A bare text node written directly to the result, with literal text before and after the try, is a different path. Text may be buffered or merged into adjacent text differently from elements, so a rollback that only truncates child nodes could leave "partial" behind or damage the surrounding "a" or "b". I still need to look at how the output sink records its rollback point and whether pending text is included in it.

The test I want runs under version 2.0 with a template that writes "a", then a try whose body writes "partial" before calling error(), a catch that writes "C", and finally "b". It pins the expected result to "aCb". That proves the partial text is dropped while the text before and after the try stays intact and joins up correctly with the catch output.